Autosave for crash recovery currently stops the interface while it takes its snapshot. Every model gets printed to text in one go on the GUI thread. On large projects this is a noticeable stall, and it recurs every time the recovery timer fires. The snapshot should instead be taken a little at a time while the editor stays responsive. The result must be exactly what a single snapshot would hold. Editing the project mid-snapshot must not mix old and new state into the written recovery files.

Today `AutoRecovery::writeNow` builds a manifest and calls `RecoverySnapshot::take`, which prints every model file in one pass on the GUI thread. Only picture encoding and the write itself happen off that thread. With many models, the printing is the part that freezes the UI. I plan to split the work into a builder that is driven by a zero-interval timer. Each timeout does a step limited by a time budget and returns true once it is done. `take` then becomes the builder run with no limit. That keeps one code path, so the stepped result cannot drift from the whole one. `takeStep` should also skip steps while a busy callback reports activity. When the builder finishes, its result goes into the existing hand-off: it waits if a write is running, otherwise it starts one.

The awkward edge case is the project changing between steps. The builder has to hold on to the models as they were when it began, so that removing or replacing models mid-snapshot does not change the output. Lifetimes also need care. `finish()` has to stop the step timer, and it and the destructor have to drop the builder before waiting on the watcher, because a half-built snapshot belongs to a folder that is about to go away.

The test should pin several things. With 1203 nodes the files split into three per pass, the last one short, and the stepped files must match the whole snapshot in name and content. Removing all skeleton nodes and adding two after the builder starts must not show up in the output. With a zero budget each step prints exactly one model, so the step count should come out as 2 × (1 + 1203). I still need to confirm the exact file count and naming against the writer.